The note engine's upward events (keys no area takes, areas a key started, learned controllers, panics and passed-through messages) reach the plug-in only by a detour. The engine hands each one to its app-level listener, and the app does nothing but copy it on to the plug-in. That doubles the interface and leaves two sets of comments to drift apart. Any new upward event has to be added in both places. These events should go straight from the note engine to the plug-in at their frame, with the same arguments and timing as now, and with the app no longer in the path.

Today NoteEngineListener declares PassThrough, AreasStarted, LearnedController, Panic and PassMessage with empty defaults. TobelApp overrides all five only to call the same method on its stored ProcessorListener reference, output_, and ProcessorListener already declares the identical five. So the engine calls the app, and the app calls the plug-in with nothing added. I want the engine to hold a ProcessorListener pointer beside its NoteEngineListener and call it directly. Then the five methods leave NoteEngineListener, and TobelApp loses both the overrides and output_. I could keep the forwarding and document it better, but that keeps two interfaces for one set of events. Pointing the upward calls at the plug-in matches what ProcessorListener's own comment will say: these calls come from the note engine at each event's frame.

The pointer can be null when no app is wired up, so each upward call site needs a null check, as listener_ presumably has. TobelApp sets the pointer in its constructor next to SetListener and clears it in its destructor. That way the engine never calls a plug-in that is no longer hooked to it. The call sites in the engine's implementation must switch from listener_ to upward_, and I need to check for any other NoteEngineListener implementers that override these methods, since they would stop compiling.

While I'm in the header I'll drop what seems dead: GetNoteCount, channelTotals_ and the SetPiecePosition setter. piecePosition_ stays, so I have to confirm nothing outside still calls the setter and that the engine sets the position itself. I'll also add private helpers IsChannel and IsNote and named limits for areas, dropped duplicates and raised counters (256 for the last two). Tests should pin down that each upward event reaches the processor listener with the right offset and endsPassedKey flag. They should also check that delivery with no processor listener set is harmless, and that nothing arrives after TobelApp is destroyed.